Two problems with how libraries are opened. First, a library whose photos sit on a drive that isn't plugged in floods the log as it opens, with a separate line for every lost file. It should write one line instead, giving how many files are lost and the first few paths. A lost file should get its own line only when its photo is actually shown, and only once. Second, a library reached through a symlink or a ".." path opens a second window that can save over the first window's work. Every way of opening it should bring the existing window forward. Open Recent and the startup reopen list should treat it as one library.

Today a library whose drive is away probably logs each missing file on its own as the paths are checked. Opening a large catalogue on an unplugged drive would then bury the log in near-identical lines. That makes the log useless for exactly the case where someone needs to read it. The per-file information is still worth having, but only for the photo a person is looking at. For the library as a whole, a summary is enough: the count of lost files out of the total, followed by the first three paths and an ellipsis. The test expects the exact text "5 of the library's 5 image files are lost:" followed by the first three quoted paths and ", …". When a lost photo is shown, the wording it expects is "The image file <path> is lost".

The "only once" part needs a record of which files have already been reported. Clicking photo 3, then 4, then 3 again must leave exactly one line each for 3 and 4. The grid may show its first photo by itself when it appears. So for the photos never clicked, the test can only require at most one such line, not zero. The test also checks that the summary line appears exactly once in the whole log after the clicks, so showing photos must never repeat it.

The second problem is identity. Whatever decides "this library is already open" probably compares paths as they are spelled, or at best as absolute paths. The test asserts that QFileInfo's absoluteFilePath of the linked spelling differs from that of the real package, so that comparison cannot be relied on. Cleaning the path would fold ".." but not a symlink to the folder. The comparison has to be by real path, resolving links. The check belongs wherever the code decides whether a window for this path already exists, not in a string normalisation done up front.

That check has several entrances, and each must agree. They are Open Library… given the package through a link or with "..", and Open Library… given the catalogue file inside the package through a link. A later start handing its paths over through SingleInstance is another. Open Recent is one too: a stored list naming the library under three spellings should collapse to one entry, and choosing it must reach the open window. Whatever is recorded in the recent list after any of these should be the package itself, listed once. At startup, a reopen list left with the library under two spellings should give one window. The window tab manager's stored groups need the same real-path comparison so that a group finds its windows again.

There are edge cases. A link that resolves to the same package must still count as that package even when it names the catalogue file inside it. The recent list may already hold duplicates written earlier, and these should be merged when the menu is built, not only when new entries are added. When the later start hands over a path, that start must still report the hand-over as accepted and not open anything itself.

The tests go through the real UI: the file chooser, menus, clicks on thumbnails and a real SingleInstance hand-over. For each way of opening, they count the windows whose document resolves to the package and expect exactly one. They check the Open Recent entries by their tooltips and expect one entry whose real path is the package. The logging test reads the log file itself, shutting the logger down first so that everything has been flushed.